Make-table queries (SELECT ... INTO) are recognised today by sniffing the SQL text that the translator produced, then handed to a special runner. That keeps two parts in step by accident. The translator knows when it emits a make-table, but the engine has to guess again from the output, and the corpus test harness copies the same guess. I want the translation itself to say that a statement makes a table, naming the target and the select it copies from. The engine should act on that, and the corpus can run the plain translated SQL.

Today `RunAction` builds two lambdas, `bind` and `followUp`, so they can be shared by two paths. Inside the try block it first asks `MakesTable(translation.sql)`. If that says yes, it opens a savepoint when there are follow-ups or metadata, calls `RunMakeTable(connection.Handle(), translation.sql, bind)`, runs the follow-ups and returns the row count. Otherwise it takes the ordinary path. A definition gets a throwaway `Statement` and an action gets the cached `PreparedAction`. A `Rewind` guard resets and clears the bindings, the parameters are bound, the statement is stepped to the end, `sqlite3_changes64` is read for actions, and the follow-ups run under the same optional savepoint.

The weak point is `MakesTable`. It reads the SQL text again to find out something the translator already decided when it wrote "CREATE TABLE name AS" before the query. Anything that changes how that text is emitted can quietly send a make-table down the wrong path. The corpus test has the same check built in, and it even calls `RunMakeTable` itself, so the test and the engine share the guess rather than check each other.

So the translator should record the facts as it writes them. At the point where it puts out the `CREATE TABLE ... AS` prefix, it keeps the target name and the text of the select it emits. `RunAction` then branches on whether the translation names a make-table target. That branch goes first, right after the rebuild case and before any statement is prepared. It calls a `RunMakeTable` that takes the state, the translation, the values and the source, so it can use the connection and the recorded query directly. It no longer gets a raw handle and a bind callback. I could keep the callback and swap only the test, but passing the structured translation is simpler. It also lets me drop both lambdas. The ordinary path then inlines the binding loop and the follow-up loop again, and the logic stays the same. `MakeTable.h` is no longer included here.

Moving the make-table path out of this function has a cost. The savepoint that joins the statement with its follow-ups and metadata, and the follow-up execution itself, no longer come from the shared lambda. The new `RunMakeTable` has to do that itself, and it should return the number of rows copied as before. I still need to check that it binds parameters the same way `BindVariant` does and maps SQLite failures through the same catch. `DatabaseState::Live` moves to a `std::string_view` source and builds the string only when it raises. That probably suits callers that pass the source along cheaply. While working in the parser I also make `ParseDefault` fail at once when DEFAULT is followed by a comma, a closing parenthesis or the end of input, rather than parse an empty expression.

The corpus harness stops calling `MakesTable` and `RunMakeTable`. It just runs the translated `CREATE TABLE ... AS` through `Execute`, and its header comment no longer promises engine-style make-table execution. `TranslateFailure` then only has one kind of caller, so it can take the `sqlite3*` and read the extended error code itself. That removes the code parameter the make-table branch used to supply from the exception.

For tests, I want a SELECT ... INTO with parameters to check that the translation records the right target name and query text. It should also check that the engine creates and fills the table with the expected row count. A make-table that has follow-ups or metadata needs to roll back as one unit on failure. Ordinary actions and definitions must still report changes as before. A DEFAULT with no expression, placed before a comma or a closing parenthesis, should be rejected.